The play-ahead decoder settings are written out by hand in two places: the driving window and the playback measuring tool. Both use two threads and the same above-1080p pixel threshold. They should come from one definition, so that tuning the setting changes the window and the tool together.

Today `startVideoWorker` calls `setDecoderThreads(2, int64_t(1920) * 1088 + 1)`, and a comment explains why: above 1080p two decoder threads are needed to keep up, and up to 1080p one thread keeps up at twice the recorded speed with less processor time. The measuring tool repeats the same threshold expression and defaults its thread count to a literal 2. If the threshold or count is retuned in one place, the tool stops measuring what the window actually does.

I'll put two inline constexpr values in the frame-source header, which both callers already include. One is the thread count and the other is the pixel threshold. The explanatory comment moves there with them, and I'll add `<cstdint>` to the header for `int64_t`. The tool keeps its command-line thread override but takes its default from the shared count. A header constant is simpler than a named setter on the source, because the tool has to vary the thread count independently. Nothing about behaviour changes: the values stay 2 and 1920×1088+1, so tests only need to confirm that both callers still build and use the same numbers.